When a peak-held spectrum bin decays below zero, its entry in the weighted fft array becomes NaN, and that NaN reaches the shaders. A negative bin should instead produce the same 0.01 floor that small values already get, so the visuals stay well-defined.

computeFftArray sets each bin to the larger of sqrt(snapshot[i] * weight) * 0.5 and 0.01, with weight = 1 + 0.0025 i. applyPeakHold lowers a held bin by 1/32 while it is positive. A bin with a small positive value can therefore land below zero after one decay step. The square root of a negative number is NaN, and std::max does not protect against it. It compares NaN < 0.01, which is false, so it returns the first argument, the NaN itself. That value is passed on to the shaders.

Clamping the snapshot to zero before the square root would work too. Changing the final comparison to std::fmax is simpler: fmax returns the non-NaN operand, so a negative bin gives 0.01 and positive bins behave exactly as before. std::fmax comes from <cmath>, so <algorithm> is no longer needed. The header comment should state that a negative bin yields 0.01. A test should feed a negative snapshot bin and expect exactly 0.01, and should check that a normal positive bin is unchanged.